With a type filter active, events of the undefined type vanish from the event list. That covers events whose type index is -1 or past the end of the known types. Every filter should show them, and the accepted-events option should still apply to them. Separately, a search that has no text yet lists every event. It should list nothing until the user enters something to find.

Today, with a filter active, `ListFilter::Passes` returns true only when the index is non-negative, lies within `typeInFilter`, and that entry is set. So an event with index -1 or an index beyond the vector fails under any active filter, even though the struct's comment already calls such an index the undefined type. I want such an index to pass, so it belongs to every filter. The accepted check sits before the type lookup, so a non-recurring accepted event under a filter without "Show accepted" is still hidden. The header comment should also say that every filter shows the undefined type. I am not adding an explicit entry for the undefined type to `typeInFilter`, because an out-of-range index would still need a rule of its own.

In `IncludeInList`, while searching with empty `searchText`, the `Holds` checks probably match everything. The find bar waits for text, so I return false early. Tests should cover indices -1, `TypeCount()` and 99 in Day and All modes. Each should pass, and each should fail once accepted. An empty search should list nothing, and that same event should list again once searching is off.